When a product's INI file starts with a UTF-8 byte-order mark, as some editors save it, the first section header is misread, and the launcher then writes the language into the wrong place. Worse, if the product INI cannot be opened or saved, the launcher still starts the program, which comes up in a language that was never written. The profile should read such files correctly and keep the mark on save. A failed write should stop the launch, tell the user why, and leave the dialog open.

Open splits the raw bytes into lines from the first byte. With a mark in front, the first line reads as bytes followed by "[Setup]", so it is not taken as a header. The line lands as a key in the nameless section, and later lookups of Setup miss the real section. I will detect the three mark bytes at the start, strip them before parsing, and remember that they were there. Text then puts them back in front, but only while the profile is open, so a file keeps its encoding signature across a save. Open and Release must reset that flag, or a file without a mark opened after one with a mark would gain one.

Save already returns an empty string when WriteFileBytes fails. The same empty string also means that no backup was made, so the result cannot report a failure. I would rather not change Save's return type, since callers use the backup path. I will add a saveFailed_ flag that a caller can query with SaveFailed(). Save sets it only when it really writes, and Open and Release clear it. Save keeps the modified mark either way. The class comment should also describe how the write replaces the file. I still need to check that WriteFileBytes really goes through a temporary file beside the target and follows symbolic links before I state that in the header.

In Launcher::Accept, a failed Open or a failed save now returns false before anything is started and before "Default" is stored. The dialog shows a warning and stays open. The message needs the full INI path, so I will build it once with an IniPath helper and open the profile by that path too. Tests should cover three cases. A file with a mark and a leading "[Setup]" must resolve keys in Setup and keep the mark after a save. A file without a mark must gain none. An unwritable target must set SaveFailed, leave the old bytes whole, and make Accept return false without starting the program.